Every new plugin instance starts with the global settings (tempo lock, manual tempo, song position offset, limiter mode, meter hold and fall-off) taken from the first preset. Users who always change these have to redo it each time. They want a "save as default" control that makes new instances start with their chosen values.

Right now the constructor calls applyCurrentPreset, which sets every parameter from the first preset. Nothing keeps the global preferences between instances, so a new instance always gets the preset's values. The settings store already persists default banks and remembered folders across instances. I'll keep the six preferences there as one readable text setting of "index=value" lines. A new instance reads it right after applyCurrentPreset, so the stored values override the preset's. The control is a parameter, kSaveAsDefault. I act only on its rising edge (discreteIndex of 2 going to 1), tracked in a member flag. A host that keeps writing the pressed value then doesn't save over and over.

The stored text can be damaged, so each line is checked on its own. Only the known indices are accepted, and values go through setParameter like any host input, which probably clamps them. Unknown indices, non-numbers and stray lines get skipped. A test should save from one instance and read the values back in a fresh one, including the tempo display. It should also write junk into the stored file and check that the valid lines still apply while the bad ones are ignored.